The exporter's probe planning and the command-line tool's group runs each work out on their own what a target stands for. That covers which devices it names, their checked settings or the configuration fault that stopped each one, and the parallel bound. The two can drift apart, for example on which credentials a URL gets or on a device named twice. I want one shared plan for a target, used by both, with the existing probe-planning tests still holding. A member whose settings fail should also be reported as a settings failure rather than lumped in with exchange errors.

Today the exporter builds a probe plan of its own `PlannedDevice` entries, each with a `label`, optional settings and a failure pointer. `read_devices` turns each entry into a reading, setting `unresolved` from the failure. On the CLI side, `run_group` asks the configuration for the group's members and its parallel bound. It resolves each word itself, catching any failure, and it drops repeats through a local set of `device_url_identity` values. The resolving, the redaction of shown words and the dedup logic therefore live in two places. I'm moving all of it into a plan type in the config layer that both sides consume.

The plan's members will carry the word, the shown word with any password removed, the settings or the failure, and the earlier member they repeat, if any. This test file then has to follow the rename. The fixture holds a `config::Configuration` rather than `cli::Configuration`. The `labels` helper walks `plan.members` and collects `shown_word`. The assertions index `members` instead of `devices`. `read_devices` drops the `unresolved` flag and keeps only the failure. I still need to check that whatever read `unresolved` now works from `failure` instead. For the error kind, `failure_kind` should recognise `config::ConfigError` and report "settings", since such a fault happens before any exchange.

The tests should keep pinning the behaviour that matters. A device section plans as exactly one member, labelled with its section word, carrying the tool's URL and shared credentials, with a parallel bound of 1. An allowed URL target yields one member whose credentials come only from its own host section. Repeated members and failing members deserve a look too, because the exporter now relies on the shared planner for both.